The window's event handlers are now private, and its controls are only reachable through the window's control set. Its headers have also moved into subfolders. Because of this, the list benchmark no longer compiles. It still needs to measure the same three things on both tabs with 5,000 sections of one motorway: choosing the motorway, ">>" with every section selected, and "<<" with every route entry selected. It should drive each tab the way a user's pick and clicks would, so the timings reflect what people actually wait for.

Today the benchmark reaches straight into the window. The Window setup sets `frm->cboKategorie` to index 1 and then calls `cboKategorieChange()` itself. Each `Tab` stores a combo box, two lists and three member-function pointers into `TfrmVemo` (`cboDalniceChange`, `btnSelectClick`, `btnUnselectClick` and their Austrian twins). `Choose`, `AddAll` and `RemoveAll` invoke those pointers on the window. That depends on the handlers and controls being public members of the form, and on its header being `_frmVemo.h` at the top level.

The window class now states that every handler is private and runs only from its control's event, through the error report. The controls are exposed as `const Ui::frmVemo&` through `Controls()`. Taking `&TfrmVemo::cboDalniceChange` from outside the class is no longer possible. The includes also have to follow the new layout: `text/BaseXCodec.h`, `ui/ListBox.h` and `ui/MainWindow.h`.

I could make the benchmark a friend, or make the handlers public again. Both would go against the header's stated rule and would measure a path users never take, since that path skips `Guard`. Instead I will drive the controls. The tab records the two buttons as `QPushButton*` alongside the combo box and lists, and the benchmark uses `click()` for ">>" and "<<". For the motorway, `setCurrentIndex` alone is not enough: Qt's `activated` signal fires only on user interaction, and setting index 0 again when it is already 0 changes nothing. So a small `Choose()` on the tab emits `activated` with the current index. The category in the setup is handled the same way, by emitting `activated(1)` on `Controls().cboKategorie`. This assumes `ConnectHandlers` wires the handlers to `activated` and to the buttons' `clicked`. I still need to confirm that in the window's source before relying on it.

The tab factories shrink to taking a `const Ui::frmVemo&` and returning five pointers. `SelectAllSections` no longer needs the window at all. The benchmark functions' signatures change from `Tab (*)(TfrmVemo&)` to `Tab (*)(const Ui::frmVemo&)`. Any registration lines that pass `German` and `Austrian` should keep working unchanged, but they need a look. A const reference is enough, because mutating a widget through a pointer stored in the const struct is still allowed. I also need `<QPushButton>` for `click()`.

Some edge cases matter. `reportError` aborts the process, so if a handler now reports instead of returning quietly, the run stops loudly rather than producing numbers. That is what I want. The measured time now includes the signal dispatch and the `Guard` wrapper. That cost is tiny next to filling 5,000 entries, and it is what a user actually experiences. In `RemoveAll`, the refill through `add->click()` stays inside the paused part, so only "<<" is timed.

The existing checks become the real guard against miswiring. After the loop, the benchmark reports an error if the section list does not hold `kSections` entries after choosing, if the route does not hold `kSections` after ">>", or if the route is not empty after "<<". If a signal turned out not to be connected, for example if the combo listened to a different signal than `activated`, these checks would flag it through `SkipWithError` instead of silently timing a no-op. I will keep all three and run both tabs to see them pass.